The template record, the feature record, the image wrapper, the grid tables and the enrolment and match-feature entry points are defined in the internal headers, and probably again where callers get them. Two copies can drift apart in layout or meaning. Each should be defined once, with the internal headers relying on that single definition.

Right now the enrolment header defines FV_TMPL with codes[kRawPoints][8], ms[kMsPoints][4], w15[kRawPoints] and w27[kMsPoints], and it declares GetEnrollTmpl along with its documented contract. The feature header also defines FV_FEATURE and _byteImage, declares iRaw, jRaw, iMS, jMS, MeanGaborFeatureTable and dMeanFeatureX, and declares GetMatchFeature. These all look like part of the caller-facing interface, so I am taking them out of here. I still need to confirm that the remaining header they come from really holds identical definitions before the internal copies go. The layouts have to match exactly, because the template is filled block by block and the code uses the sizes directly.

Both headers keep using these types. MergeFeature, GetImageGaborFeature and GetEnrollTmplWith all take FV_FEATURE, _byteImage or FV_TMPL. So the include chain through feature.h has to bring in the shared definitions ahead of those declarations. Now that FV_FEATURE is defined in another place, I want a compile-time check that its border array still has kBorderBytes entries. GetEnrollTmplWith currently has no comment of its own and leans on the removed GetEnrollTmpl comment, so I will give it one saying it is GetEnrollTmpl with the fine row search chosen. Tests should check that every translation unit still builds, that sizeof FV_TMPL and FV_FEATURE have not changed, and that stored templates come out byte-identical to before.